While the search index is being built in the background, other writers to the database are locked out until the entire build has finished. The background build should give waiting writes a chance to get through between its steps, so that normal use does not stall during indexing.

Right now SearchIndex::install runs createObjects, then builds the tag index inside an IMMEDIATE transaction, then loops on writeNextPortion until it returns false or stopped() says to stop. Each step commits, but the next one grabs the write lock again straight away. Writers waiting on the lock apparently retry about once a millisecond (going by how they behave), so they almost never catch it free, and in practice they get in only once the whole build is done. My fix is a short sleep after each step: after createObjects, after the tag index commit, and after every portion. I use a named constant of a few milliseconds, longer than the writers' retry interval. I only sleep when shouldStop is set, because that marks a background build. A foreground install has no competing writers, so it pays no delay.

I prefer this to shrinking the portions, since smaller portions still give the lock straight back. Widening the transactions would make the blocking worse. The loop body, which is empty today, turns into the sleep call. A test should start a background build and check that a concurrent write finishes well before the build does. A foreground install should still run without pauses. Stopping partway should still take the stopped() path.